Importing a large batch of records is slower than it should be. Every record's timestamp is turned into its compact text form (year, month, day, hour, minute, second as a run of digits). The current formatting is costly per call. The import should be faster while the text stays exactly the same.

Today `RecordTime::toText` returns an empty string when the time is not valid. Otherwise it builds the text with a `QStringLiteral` template and six chained `arg` calls, each zero-padded: four digits for the year and two for every other field. Each `arg` creates a new QString, and this runs once per imported record. I am also moving the bulk inserts to bind straight on the SQLite statement, so this formatting is probably a noticeable share of what remains. I will write the 14 digits into a local char buffer, filling each field from its last digit backwards, and make a single `QString::fromLatin1` call.

That digit loop only works for non-negative values. For a negative year I keep `arg` for the year and take the rest from `toDateTime().toString("MMddHHmmss")`. A year above 9999 would lose its leading digits in a fixed four-place field, so I need to check what `isValid` allows. A test should compare the new output with the old format for ordinary times, for small values that need leading zeros such as year 5 and month 1, for an invalid time returning an empty string, and for the negative-year path.